The service manager cannot tell when results last reached the database. Only heats that had to wait are reported once stored, not heats stored on arrival. The bridge should report every heat that gets stored, so the status can name the heat stored last and when.

Today HytekEngine signals a stored heat only through heatStoredLater. That fires in replayJournal, once a waiting heat is finally written. When results arrive and go straight in, reportArrival only emits a commandOutcome text for the Finished or Refused cases. That text is for people, and nothing structured comes out of it. The activity feed therefore has no way to track the last stored heat for the service status. I will declare a separate heatStored signal rather than widen heatStoredLater. heatStoredLater already drives the "stored after waiting" note, and I don't want that message on every arrival.

A small private helper, reportStored, checks whether any line of the entry is Stored and emits only then. A Refused entry with nothing stored must stay silent. The helper is called from the Finished/Refused arrival path and next to heatStoredLater in the replay. Bridge has to connect the signal to ActivityFeed. A test should pin down three things: the signal fires on a direct store, it fires on a replayed store, and it does not fire for an entry whose lines were all refused.